The SimBus test that builds a printer description with 13 bulk endpoints creates its JSON using chained temporary string concatenation. GCC 12 in Release mode warns about this pattern (-Wrestrict), and that breaks warning-clean builds. The test should build cleanly under that compiler and produce exactly the same endpoint list.

In RequestAddressesTheInterfaceAndConfiguration, the loop builds each endpoint entry in one expression. That expression picks either a comma or an empty literal, wraps the bulk-type prefix in std::string, then adds std::to_string(i) and a closing brace. The result is appended to endpoints. GCC 12 Release flags this kind of operator+ chain with -Wrestrict, which is a false positive inside the inlined string code. The ChunkTraffic and Traffic helpers in the shared e2e file are being fixed the same way, so I'm applying the same remedy here. I'll append in pieces instead: a ',' only when i > 1, then the raw-string prefix, then the number and the brace.

A pragma that silences the warning would be the other obvious choice. But appending step by step matches the neighbouring fixes and hides nothing else. The output must stay identical: entries 1 through 13 joined by commas, no leading comma. The existing assertion that OpenUSBPort returns 0 still checks this.